Window titles and widget tooltips are drawn by the window system in its own font, and that font may have no Vietnamese letters. If any title or tooltip carries accented text, it can show up as boxes or garbled glyphs. Today nothing guards against that. I want a UI test that goes through every window the program can show (the main window, both error boxes, the no-option box and About) and fails if any title or tooltip is not plain ASCII. That way a translated string cannot slip into those places unnoticed.

The dialogs test already drives the main window through searches, and it has helpers for searching, clicking controls and finding windows. None of them checks the text that the window manager draws itself. I will collect windowTitle() from each shown window and the tooltip of every child widget that has one. Each window is reached the way a user reaches it. An area of "abc" with nmax 3 brings up frmLoi. An area of 5 with nmax 0 brings up frmLoiNmax. An area of 40 with nmax 3 brings up frmKhongthayPA. Clicking cmdAbout brings up frmAbout. After each one I close it with cmdOK and wait until the main window is active again. That keeps the next search from landing in a stale dialog.

I collect the texts into a QSet so duplicates merge, and then I check the set's size exactly. It should be six: the program's title, the two fields' tooltips, and the titles of the error, no-option and About boxes. The two error boxes share one title. Pinning the count means that if a window stops opening, or a tooltip disappears, the test fails instead of passing with nothing checked. The cost is that adding a tooltip needs the number updated, which is a deliberate prompt to look.

For the check itself, every QChar must be below 0x80. I use std::all_of for this, which needs algorithm, and QSet needs its own include. The first failing text goes out through QVERIFY2 so the message names it. I considered asking whether the font has glyphs for the text instead. That depends on the platform, so a plain ASCII rule is stricter and the same on every machine.